The office window's year-end copy ("年度更新用保存") opens a bare save dialog with no suggested name. The name it returns goes straight to the writer, so a chosen path can land on the ledger, the office file or another own file. The copy should be offered a sensible name carrying the year. It should never be written over those files, and a refusal or a declined overwrite should leave cmd_Next untouched, as a cancel does.

Today saveYearEndCopy sets a title and filter on m_cmnDlog and calls ShowSave. It treats only Cancelled as the end. Whatever fileName() returns goes to OfficeFile::saveYearEndCopy with no check against our own files. The ledger window now builds its save points once, in the constructor, from a title, filter, extension, SavePath kind and a label. Their ask() proposes a name, refuses our own files and returns an optional path; saved() is called once the write succeeds. I'll give OfficeWindow the same kind of member, m_copySave, built in the initializer list. It uses the csv title and filter, SavePath::Kind::Document and the label "年度更新用の事務所データ", so both windows follow the same path.

The proposed name is "事務所データ" plus "_" and the year label when SavePath::yearLabel gives one, plus ".csv". saveYearEndCopy needs the period for that, so cmd_Save_Click has to pass it. cmd_Next must stay as it was on any empty result from ask(). It is still enabled after a failed write, but saved() runs only on success. Tests should pin the proposed name with and without a label, and check that a path naming the ledger is refused without enabling cmd_Next.